The poll failure and poll restore line builders are near-identical copies. Each produces either an SIA-form line or a Contact ID-form line, and the only differences are the event qualifier ('E' for failure, 'R' for restore) and which SIA code is inserted. Any future fix to the line layout has to be made twice, and the two could drift apart. I want the duplication removed so both lines come from one definition. The output of both builders for every input must stay exactly as it is today.

Right now pollFailureLine and pollRestoreLine each do the same thing. When reportAsSia is set, they build "S" + prefix.rr + prefix.line + "[#" + acc4 + "|N" + code + "000]". Otherwise they build contactIdHeader(prefix) + acc4 + qualifier + pollCode + "01000". The only variables are the qualifier character and the SIA code (siaFailCode or siaRestoreCode). The duplication isn't a behaviour bug. It's a maintenance hazard: a change to the layout of one form could easily be applied to only one of the builders.

I'll pull the shared body into a single helper that takes the qualifier char and the SIA code. I'll keep it in an anonymous namespace so it stays internal to this translation unit and doesn't widen the module's surface. The two public functions keep their names and signatures and just forward 'E' or 'R'. That means callers elsewhere probably need no change, though I should grep to confirm nothing depends on anything beyond those signatures. I could instead make one public function with a bool or enum for failure versus restore. That would force every call site to change and would read worse than two clearly named entry points, so I'm not doing it.

The edge cases are the literal concatenations themselves. The qualifier has to be appended as a single char, exactly where 'E' and 'R' appear now. The "000]" and "01000" suffixes must be unchanged. The tests should pin the exact bytes of both forms for both failure and restore, using a fixed acc4, prefix and codes. Checking only the qualifier position is not enough, so that any transposition of pollCode and the SIA code is caught.